The settings panel looks off in two ways. Its scroll area still shows the default vertical scroll bar, which does not match the styled scroll bars used elsewhere in the app. On the working-directory row, the folder button does not sit at the right edge of the panel. It should be right-aligned and vertically centred, with the text column taking up the spare width, so the panel looks consistent.

In SettingsWidget::_buildForm, the QScrollArea is created and made widget-resizable, but its vertical scroll bar gets no styling, so it renders with the platform default. There is already a helper, Util::applyScrollBarStyleSheet, that probably gives other scrolling views their custom look. I apply it to scrollArea->verticalScrollBar() rather than writing a new stylesheet here. That needs the QScrollBar include. The horizontal bar is probably not a concern, because the contents resize with the widget, but I should check.

The directory button is added to the grid at row 0, column 1, spanning two rows, with no alignment. Every panel comes from _addPanel, whose QGridLayout sets no column stretch. Space is therefore shared between the columns, and the button ends up floating rather than sitting at the right. I give column 0 a stretch of 1 in _addPanel so the label or text column takes the extra width. I also add the button with Qt::AlignRight | Qt::AlignVCenter so it sits at the right, centred across its two rows. Since _addPanel is shared, the stretch affects every panel. Other panels that use several columns still need a look, to confirm that a stretching first column does not disturb their layout.